The main window's status panels and the catalogue captions each keep their own copy of the six-blank indent that clears the picture at the panel's left. The bar-settings table also carries a handler-name column that repeats the menu item's name. I want one shared definition of the indent and no redundant column, so the two places cannot drift apart.

Today the main window file and the record-commands file each define a kSixBlanks string of six spaces, with near-identical comments. Any change to the indent would have to be made twice. I'll declare IndentedPanelText next to StatusPanels, since the panel layout already lives there, and have it prepend the six blanks. That means the header needs QString. A shared constant would also work, but a function states the intent at each call site and keeps the blank count in one place. Both kSixBlanks copies go, and their uses switch to the helper.

In every row of kBarSettings, the handler is just the menu item's name with "Click" appended, so the column only restates data. I'll drop it from BarSetting and from each row. Anything that read the field probably has to form the handler name from menuItem instead; I still need to search for its readers. A test should check that the helper returns exactly six spaces followed by the text, including for empty text, and that each bar row keeps its bar, menu item and popup names.